The live-trend benchmark's watch measurement runs velk-qvt-cli watch at the fastest interval against the simulated Tesmo. It compares the lines written with the pressures the instrument was asked for, and it counts the CSV rows. It does not show whether the recording the CLI stores in the log archive keeps up at that rate. I want the same run to also report how many rows the archived recording holds, next to the other counts. Then a drop at the archive shows up as clearly as a lost line does, and the bench does not touch the user's real archive or cache.

Right now Watch sets XDG_RUNTIME_DIR to a temporary directory and starts the simulated Tesmo on port 252. It runs the CLI with watch, --interval 0.1, the duration and --csv into that directory, and then prints four counts and the exit code: lines on stdout, MEAS.PRES? commands the sim received, CSV rows, and asked minus lines. Nothing is said about the archive, because the CLI is not asked to archive. If I simply added archiving, the CLI would write to whatever archive the environment points at, probably the user's own.

So I keep everything inside the temporary directory. VELKQVT_ARCHIVE points at a SQLite file there and XDG_CACHE_HOME at a cache subdirectory, so the CLI's archiving leaves no trace outside the run. I still need to confirm that the CLI honours VELKQVT_ARCHIVE and that --archive is the flag it takes for watch. Then I add --archive to the argument list. Once the process has finished, I open the same file with tLogArchive over a tArchiveLocation of kind SQLite and call List. I take Rows from the first entry, because a single watch run should produce one recording.

I could query log_records with raw SQL through my own QSqlDatabase, the way the archive tests do with their Connect helper. I prefer going through tLogArchive. Its List gives me exactly the row count the program itself reports, and it stays correct if the schema changes. The edge cases are these. If the archive holds no entries, I print 0, which means nothing got stored. If opening or listing throws, I catch std::exception, print the message, and leave the count at -1 so the line still appears and the failure is obvious. If the CLI exits non-zero, the exit code is already in the line.

The includes need archive/LogArchive.h, and the header comment should mention the archived rows. The bench's CMake target probably has to link the archive library, which I still need to check. The output line grows a "rows in the archive" field between the CSV rows and the lost count. Running the bench should show the archived rows next to the CSV rows and the lines written, so a loss at the archive is visible in its own field. It should also show no -1.